The sources are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to. Others are broken early even though they would fit on one line. Several short member functions in the CString header are packed onto single lines with more than one statement each. This makes reviews noisy, because any later reflow shows up as churn mixed in with real edits. I want the header, and the other touched sources and tests, brought into one consistent layout at the project's usual width. No behaviour should change. Every declaration, signature and expression must stay exactly as it is.

In the CString header, the three operator+= overloads are each written on one line, with an append and a return packed together. The four friend operator+ overloads are the same: most construct a copy, append, and return, all on one line. The enable_if condition on the integral constructor of CStringFormatArg is split across more lines than it needs. The private FormatList declaration wraps its last parameter even though the whole declaration fits. Other files show the opposite fault: long swprintf ternaries, throw statements, test assertions and a ptrdiff_t subtraction that run past the width. Elsewhere, Send overrides and QueryRows are broken early.

I will reflow everything to a single width of roughly 100 columns. The other files already hold lines of about that length, such as the transport Init signature. Multi-statement bodies get one statement per line, and each operator gets its opening brace on the signature line. I do not want to restructure anything, for example by having operator+ delegate differently or by changing how FormatList is declared. Keeping the change purely textual makes it trivially reviewable. One include in a test file moves so the core/base header sorts before core/db, which is also pure ordering. Touching the same files for layout alone is acceptable only if no token changes meaning. Each operator body keeps exactly its statements: operator+ on two CStrings still builds from the concatenated m_str, and the null check in the wchar_t* overload stays as it is.

No new test is needed. The existing CString, database and transport tests should build and pass unchanged, and that is the guarantee that nothing moved. Reviewing with a whitespace-insensitive comparison should show that only the include order differs in tokens. That reordering is probably harmless, but it deserves a build check.